When the library's file table is opened, the only damage we notice is a file whose length does not fit. Both a table that is cut short and one that ends in stray bytes get the same message, "it is cut short; its N whole records are kept", which is wrong for the stray-byte case. A record whose contents are garbage is still read, shown and indexed as if it were sound. The table should tell these faults apart and say how many stray bytes there are. Records that fail the record checks should be counted in the damage notice and never used.

Today OpenFileDatabase reads the header and works out how many whole records fit in the file after the header. It sets one problem string whenever the count is below the header's RecordCount, or when the file runs past the last whole record without a proper end mark. Those two conditions mean different things but share one message, so a table with a few stray trailing bytes is reported as cut short. Nothing looks inside the records. ReadDatabaseRecord only checks that n is in range and the file is open. The index code counts every whole record as a candidate entry.

I want the open to leave behind a per-record verdict that later readers can consult. I will keep a vector of bools on OpenDatabase, one per whole record. The open fills it by seeking to HeaderLength, reading the rest of the file in one go and running PassesRecordChecks on each kFileRecordSize slice. I am passing false as its second argument. I need to confirm what that flag selects before relying on it. I could instead validate each record lazily inside ReadDatabaseRecord. But the damage notice needs the count up front, and the index rebuild and IndexMatchesTable need to know which records to skip without decoding each one again. Computing the flags once at open covers all three needs.

The message splits into two cases. A count below the header's record count is still "it is cut short; its N whole records are kept". Extra bytes, or a single trailing byte that is not the end mark, now read "it ends in" followed by a count of stray bytes. That count is size minus wholeEnd, so it includes the stray byte itself. If any records fail the checks, the notice also says how many fail and are not used, joined with "; " when a length fault is already present. DamagedTableMessage goes away here, and the caller switches to a shared ui::DamagedFileNotice. I should check that no other caller still uses the old function.

Edge cases. If the seek or the whole-file read fails, every flag stays false and the whole RecordCount is reported as damaged. That is blunt but errs toward not trusting unread data. A record whose slice would run past the bytes read is marked unsound, not read out of bounds. The flags are cleared at the top of the open, next to RecordCount. That way, when the file fails to open, the vector does not hold flags from a previous table. In ReadDatabaseRecord the flag lookup sits after the range check, so short-circuiting keeps the index valid. AppendDatabaseRecord must push a true flag alongside ++RecordCount, or the next read of the new record would index past the end.

Other code has to follow. ReadFileNumbers needs to mark unsound records with a sentinel so IndexFromFileNumbers can drop them. IndexMatchesTable should compare against the count of sound records and reject entries that point at unsound ones. Otherwise a stored index that lists a damaged record would be trusted and then fail to read. Any other code that walks records from 1 to RecordCount should probably be checked to see whether it now needs to skip unsound ones.

Tests should pin down several cases. A truncated table reports only the cut-short message. A table with trailing junk reports the exact stray-byte count in singular and plural. A trailing byte that is the end mark reports nothing. A table with one corrupted record reports "1 record fails the checks and is not used", and ReadDatabaseRecord returns false for that record but true for its neighbours. Both faults together join with "; ". A record appended after opening reads back. A stored index that includes a damaged record is rejected and rebuilt without it.